The audit of UPS commands refused to unprivileged local peers is misleading and partly rejected by the cloud. Refusals are grouped only by peer, so one entry is named after the first device and command a peer was refused, and later refusals for other devices or commands are folded into it and never reported as such. Each event also carries a refusal count that is not part of the audit event's wire model. The audit should report each distinct peer, device and command, send payloads that match the wire model exactly, and not lose refusals still pending when the agent stops.

Today this header declares the refused-command audit itself. DeniedCommand holds only device_uid, kind and count. DeniedSender::send counts one refusal into the peer's entry, and that entry keeps the device and command of the peer's first refusal. kDeniedPeers, set to 64, bounds the peers counted apart, and refusals of further peers are lumped under the first of them. DeniedReceiver::take hands back up to kDeniedPeers + 1 entries. The shipper turns each entry into one audit event with a "count" key. That key folding is why the audit is wrong: a peer refused a deep battery test on one UPS and a beeper change on another yields a single event naming only the first.

I plan to key the entries by peer, device and command, and to carry the peer's uid in DeniedCommand so the tests can compare it. This is growing into its own unit, separate from the local command plumbing, so I am moving the whole queue (the struct, both ends, denied_queue and the core) into ipc_server/denied_audit.hpp and including it here. Existing users of this header keep seeing the names. The bound on entries, and what happens past it, needs rethinking now that the key is wider. I have not settled it yet, so the old overflow test goes.

On the shipper side, the payload drops "count", and the count is logged instead. The run loop breaks out rather than returning early, so it can audit whatever refusals are still pending before it closes. Tests should pin entries per uid, device and command with exact counts, for example 400 for one peer and one for another. Take must empty the queue, and a dropped receiver must make later refusals harmless. A shipper test against a cloud that rejects unknown payload keys should expect four separate events with the payloads matching the wire model exactly.